In TForm12's two rule grids, the column titles copied from the main roster grid can be clipped when the set widths are too narrow for them in a CJK font. The grids also show a cell as selected when the form opens. Operators pick rules by clicking these titles, so each title should show in full, and nothing should look chosen until the operator clicks.

When FormShow runs, it copies each title from Form1->StringGrid1 into row 0 of StringGrid1 and StringGrid2. It then builds the previews and the tick cells. The column widths never take those titles into account, so a long title gets cut off. The grid's selection is left at its default, so a cell looks selected before the operator has done anything. Since the rules here are chosen by clicking, that starting highlight gives a false hint.

The grid class now has SetColSample. It keeps a column at least as wide as its sample text in the grid's font, follows font changes, and stops once the operator drags the column. I pass each title as its column's sample. That is better than working out pixel widths here by hand. SetSelection now clears the selection when given a rectangle with a negative left or top. I call it with {-1, -1, -1, -1} on both grids after ShowTicks, in case drawing the ticks moves the selection. A test should check that each title column is at least as wide as its title, and that the selection is empty after FormShow.